The spin button and the fader each carry their own copy of the same machinery: a value with Min and Max, clamping, and a hold-to-repeat mouse timer. The copies already differ in small ways and will drift further. I want the spin button to use the same stepped-range behaviour the fader uses, so both clamp, step and repeat alike. The spin's visible behaviour must not change: the same defaults, the same delay and speed, a repeat that stops at a limit when Limited is on, and no clamping while loading.

Today TGSpin stores value_, max_ and min_ itself, with defaults 0, 100 and 0. It clamps through a private Clamped that applies Max first and then Min, so Min wins when the range is inverted. It drives mouse auto-repeat through a TRepeatTimer member. MouseDown takes one step, then either starts the timer with delay_ or releases it if a limited step hit the end. TimerExpired continues at speed_ and stops at a limit when limited_ is set. A public RepeatTimer() accessor exposes the timer, which is null when idle.

The fader is moving onto TSteppedRange at the same time. So I'm making TGSpin inherit it as well and dropping its own fields and the timer.

The base's Value, Max and Min come in with using-declarations. SetMax and SetMin keep writing max_ and min_ through SetAndNotify, so the base has to expose those members to subclasses. The constructor passes 0, 100, 0, which I believe keeps the old defaults, though the argument order needs a check against the base. ClampedDownThenUp replaces Clamped. Its name promises the same order as before, but I should confirm it lowers to Max before raising to Min, so inverted ranges still settle on Min. SetValue and Loaded keep skipping the clamp during csLoading and apply it afterwards.

For repeat, I override TriggerAction to map the four step actions to StepUp or StepDown by 1 or by largeChange_. A new PressAction chooses among them from the pressed half and smallStep_. RepeatInterval returns speed_, and SetRepeatAction receives delay_ as the first delay. StepUp and StepDown report hitting a limit through their return value, which can't pass through the base's void callback. So TriggerAction records it in atLimit_. MouseDown then releases the repeat when atLimit_ and limited_ are both true, and RepeatTick has to do the same on each tick. I keep a RepeatTick override rather than relying on a generic repeat for exactly this reason. Keyboard stepping stays on KeyStep, because the keyboard's own autorepeat already supplies key repeats.

RepeatTimer() goes away. Any test or caller that uses it needs to move to whatever the base offers for checking the repeat state. Tests should pin down the following: the defaults; clamping order with Min above Max; no clamp while loading and a clamp in Loaded; a held left press stepping by 1 and a right press by LargeChange after Delay; repeats at Speed; and the repeat stopping at a limit only when Limited is on.